When two engine runs share an application folder, both append to the same error log. Today nothing coordinates them, so one run's entry can land in the middle of the other's and leave the log unreadable. Each run should wait while another run is writing its entry, then add its own entry whole, after everything already in the file. Nothing already written may be overwritten. A test should show that a run holding the log's lock delays our entry and that our entry follows theirs intact.

As far as I can tell, LogWriter::LogIt opens or reuses the log and writes its entry, a context line followed by the message and a blank line, with no coordination with other processes. Two engines on one folder therefore race. I need to check whether the write position is fixed before the data goes out. If it is, a concurrent writer's bytes could be overwritten as well as interleaved.

I plan to take an exclusive flock on the log's descriptor around each entry. I'll open it for appending, or seek to the end only after the lock is held, so the entry always lands after whatever the other run wrote while we waited. The whole entry goes out under the lock, and then the lock is released. I prefer flock to fcntl record locks partly because other tools that respect advisory locks on the file will use it too. There is a more concrete reason as well. fcntl locks belong to the process, so a second descriptor in the same process would never block. flock belongs to the open file description, so a separate open in the test contends just as another run would. I'll wait on the lock without a timeout. A held lock means someone is actively writing.

The test opens the log separately and locks it. It starts LogIt on a thread, waits 300 ms, and checks that the file still matches what Init left. Then it writes "their entry", unlocks and joins. The file must begin with the original content plus their entry and end with our context and message. That pins down both the wait and the append-after-theirs behaviour.